The field-width constants for plan and staging records are named with a "Length" suffix. That reads badly, as in kMaxRunwayLengthLength, and it blurs the point that each one is a cap on text characters. They should be renamed consistently, with every user, including the fuzz harnesses, updated to match.

The header defines the caps that texts are cut to: kMaxNameLength, kMaxAirportLength, kMaxRunwayNumberLength, kMaxRunwayLengthLength, kMaxCruiseSpeedLength, kMaxStagedRowLength and the staged identifier, name and kind widths. The comment says longer texts are cut to these widths, and the readers do that cutting with platform::Columns. Where a field is itself a length, the suffix collides with it and produces kMaxRunwayLengthLength. I am switching the suffix to "Chars" for all of them rather than patching only the awkward one, so the family stays uniform. The values stay the same, including 5, 24 and 13 for the staged fields.

Because this is a pure rename, I also have to update the parser (ReadFlightShop, CountWaypointsLeft, ReadFs200xWaypoint, ParseForeignPlan) and both fuzzers. In the FlightShop fuzzer, the abort checks must keep comparing identifier, name and kind sizes against the same limits. Other files probably reference these names too and need a search. The existing fuzz checks already pin down the behaviour, so a successful build plus the fuzzers running unchanged is enough.